The realtime engine test and the oscillator range test each loop over wave shapes with a hardcoded upper bound of 6. If a shape is added or removed, these tests silently skip or overrun shapes. They should always cover exactly the set of shapes the engine defines.

Right now the realtime test in this file walks `wave` from 0 through 6 inclusive, calling `plugin->Effects().ApplyWave(wave)` and then running blocks of several sizes (1, 32, 512, 4096, 8192 and 0) to confirm that `ProcessBlock` neither allocates nor locks. The oscillator test that checks every shape stays in range also stops at 6. The literal 6 hides an assumption about how many shapes exist. Once the shape table grows, the new shapes go untested for allocation-free switching. If it shrinks, `ApplyWave` receives an invalid id.

I want a single shape count that both tests share. I'll expose it from `wave_shapes.h` as `kWaveShapes` and loop with `< kWaveShapes` rather than `<=`. Including that header here is the only other edit this file needs. In the oscillator test the loop variable is unsigned, so the count gets wrapped in `uint32_t{}` to avoid a sign-compare warning. I still need to check that the header's value matches the number of shapes the engine actually dispatches on.